When a picture cannot be opened or saved, the error box says only that it failed and names the file. It never says why. A missing file, a folder with the picture's name, a file that is no picture, a picture too large to show, a missing target folder, a lack of permission and a full disk all look alike to the user. The box should start with a fixed line for opening or for saving, then give the file exactly as the user named it on their own system, never in the layer's C:\ form. After that it should give one short reason in Chinese, the program's own language.

Today the tests for failed opens and saves only check that the box text contains the file's name and "无法打开" or "无法保存". So the only promise is that the box exists and points at the file. The user learns nothing about the cause, and the wording is free to drift. I want to pin the whole message. That means a heading line ("无法打开图片文件：" or "无法保存图片文件："), then the path as the user gave it, then a blank line, then the reason. Checking the full text also settles the path question. It must be the host path string, not the translated drive-letter form the layer uses inside.

The reasons come from two places. File-system failures arrive as a Win32 error, read with GetLastError after the whole-file read or the save. Decoding and encoding failures come from GDI+. For the first kind I want one function that takes the error, the path and whether we were opening or saving. The task matters because one error means different things in each direction. ERROR_PATH_NOT_FOUND is "找不到这个文件。" when opening but "找不到要保存到的文件夹。" when saving. ERROR_ACCESS_DENIED is about reading the file in one case and about saving in that place in the other. On save, ERROR_SHARING_VIOLATION reads the same as access denied. Any error I have no sentence for falls back to a read or write failure line with the numeric code, for example 31 for ERROR_GEN_FAILURE. That way nothing ends up blank. The path is passed so that a folder standing where the file should be can be told as "这是一个文件夹，不是文件。", whichever way we are going.

The code suggests an easier route: take FormatMessage's system text. I reject it. That text is in the system's language, not the program's. It is worded for administrators and may carry the layer's own paths. A small fixed table in Chinese is what the user should see, and it can be tested exactly.

On the GDI+ side, bytes that do not decode give the not-a-picture sentence. That covers text, an empty file and a JPEG or PNG cut short. One case needs its own reason. A valid PNG that is too big to decode fails with an OutOfMemory status, and telling the user it is "not a picture" would be wrong. So after a failed set-background I check the last GDI+ status and choose the too-large sentence when it is OutOfMemory. Encoder failures on save get their own sentence too. These sentences should be named constants so the tests and the editor share one source.

The save test simulates a full disk with a file-size rlimit. On the host that is really EFBIG, which probably maps to ERROR_FILE_TOO_LARGE rather than ERROR_DISK_FULL. So the honest reason there is "文件太大。", and the helper's comment should say the file grows too large for its place, not that the disk is full. ERROR_DISK_FULL keeps its own "磁盘已满。" in the table.

For the tests, the open test becomes a table of file name and expected reason, each compared against the full box text. The icon must stay an error icon and the picture area must stay unchanged. For the too-large case I need a real oversized PNG among the test data pictures to copy in, so that file has to exist. The save test keeps its checks that the old file stays whole and no temporary file is left, and now compares the exact text for each cause. A separate plain test drives the reason function directly with each error and task pair. It passes a path that does not exist, so the folder check cannot get in the way and only the mapping is pinned.